When a change the file refuses is given up ("Record Update Error" answered No), the form should close without storing anything. Today it also asks "Save Record" on the way out. That second question is redundant, and it invites saving the very change that just failed.

TakeCloseEvent asks "Do you want to save the changes to this record?" whenever the form is editing, Response is not Completed, CancelAction is AskSave and RecordChanged() holds. CloseWithResponse only sets Response and posts CloseWindow. So when the form itself gives up a failed change, the buffer is still changed and the save question comes up as well. Probably this happens through CloseWithResponse with a cancelled response. I want a flag, close_decided_, that CloseWithResponse sets and Init clears. TakeCloseEvent then skips the question whenever the form has already chosen to close. Checking Response alone is not enough, because Cancelled is also the state of an ordinary user close, which should still ask. Resetting the flag in Init keeps a later run from inheriting it.

The test should be a Change on Alpha that is renamed to a duplicate, Beta, under AskSave. It answers "try again" with No and expects Cancelled. It also expects exactly two messages, the first captioned "Record was not updated", with Alpha still stored and the count still 2. The existing test for closing an unchanged record should still pass.